When a formatted print (fprintf-style, with a precision or a mode in its specifier) hits a fatal error partway through, the output mode and digit count it switched to stay in force after the restart. Index printing and saving globals have the same problem. After any fatal error, the configuration should be back to what it was before. A formatted print should also behave correctly if its format or argument values change or are released while it runs.

idfprintf saves curconf()->mode and display and then switches them for each conversion that carries a precision or mode. It only restores them at the normal end, so a longjmp out of printing leaves them changed. assocprint's printindex handles the same case with its own savedmode, which assoc_reset puts back, and saveglobals has no protection at all around MODE_HEX. Rather than give each caller a private recovery variable, I am adding a hold to the output channel. math_hold records mode, mode2 and digits at the outermost hold, but only when no diversion is pending, since a pending diversion already keeps its own start state. math_dropdiverts restores the diversions first and then the held base. With that in place, savedmode can go from the assoc code, and saveglobals and idfprintf wrap their mode changes in hold and unhold.

I also want a variant that takes the format as a VALUE and first copies it and every argument onto the value stack. Then, probably, nothing the print triggers can pull them out from under it. Octets are handles, so I copy the octet itself into a per-slot array, fixedoctets, indexed by the stack entry. The format is pushed first, so base is known even on an empty stack, and everything above base is freed at the end. The test should cover holds and diversions begun and ended in mixed orders, check that the state from before the outermost one comes back, and check that nothing stays pending for a later drop.